The command-line commands each handle the module's texts on their own: how a text is read, how it is converted to UTF-8, and how an over-long note is measured and refused. The outcome should be that the commands share one way of treating these texts, so that the CLI and any other front end read, check and word them the same.

Today the shared command helpers own text handling. NarrowToUtf8 sets the locale lazily on its first call. ModuleText scans a buffer up to the first zero byte or up to its capacity, then converts what it found. CharacterCount converts a command-line string and counts its UTF-8 sequences. The note command builds its own "Please input note less than … letters!" message from these helpers and ID_NOTE_SIZE, and it adds a byte count when the bytes outnumber the characters. All of this is CLI logic, but it really belongs to the operations. I am moving reading, conversion and length checks into the operations layer (FieldText, Note, Device and similar). The helpers will keep only what is CLI-specific.

Besides NarrowToUtf8, two things stay here. The first is a one-time setup of LC_CTYPE through setlocale. The conversion and measuring probably now happen inside the operations, so they no longer pass through NarrowToUtf8. That means a command must call this setup before it converts or measures any text. RunInfo, RunNoteGet and RunNoteSet each need that call. The second is a refusal helper. It takes the optional TextTooLong from the operation and turns it into a usage error. The message is the text, plus the byte detail after a space when that detail is non-empty. The helper returns true when it refused, so it can be chained with Connect.

Tests should cover these cases:
- an ASCII note at the limit passes;
- a multibyte note that exceeds the limit in bytes only is refused with the byte suffix;
- a note too long in characters is refused.

These refusals should exit with CLI_EXIT_USAGE.